The figure layout can join markers only when they are shared between maps or when orders are being compared. There is no way to join two particular markers that I choose. I want to give a table of map1, marker1, map2, marker2 and have a line drawn for each such pair.

The line should run between neighbouring maps across the gap between them. For maps further apart, it should run over the maps in between, below the titles, and it should never cross text. A pair whose maps stand in different rows of the figure cannot be joined sensibly. It should be reported in a warning that gives the table line and the markers, not skipped silently.

Today the layout decides whether to draw joining lines from a single flag, joins_. That flag is set from a_.Links or from whether the figure compares maps. Every line it draws comes from markers the maps share. Nothing in FigureAnnotations lets a user name an arbitrary pair of markers on two maps. I want a LinkPairs list in the annotations that is filled from a pairs table, much as sections are placed today.

My plan is to split the flag. I will keep the old meaning as shared_ and add pairs_, which is true when LinkPairs is non-empty. joins_ then becomes their union, so the lane and room reservation that joins_ already drives also serves the named pairs. The other route would be to treat named pairs as extra shared markers. I don't want that, because shared-marker links only make sense between neighbouring maps. A named pair can skip maps, and it can run right to left.

A pair that skips maps has to run over the maps in between. The natural place is a lane below the row's titles, clear of names and numbers, since no line may cross text. A pair whose maps fall in different rows of Rows like "1-3/4-6" has no sensible path. I'll drop it and put a warning in the report that names the table's line, both markers and both map numbers (1-based), and explains that the maps stand in different rows.

The workspace has to read the table when a figure is set or a settings file is applied. It also has to convert marker names to Windows-1252 when the load is Mapmaker, and then pass placement warnings up. That needs a new setting and a command-line option, --link-pairs. Alongside this go marker styles (bold, italic, colour, size), which change label heights, so labels need per-line heights.

The test takes six hyper maps in rows 1-3 and 4-6, with titles on. It names four pairs: neighbours, one over map 2, one right to left, and one that spans both rows. Counting MoveTo calls under the A0A0A0 pen should give exactly three lines. The report should carry exactly the one warning for line 5. The longest horizontal grey segment is the lane over map 2, and all three titles must end above it. The usual figure checks (ExpectAFigure) cover crossing text.